Every table cell currently carries its own copy of its resolved border, both in the cell widget and in the render object's parent data. In the usual case a bordered table gives nearly every cell the same border, so the copies waste memory. Cells with equal borders should share one border object. Borders must still render and compare exactly as they do now.

Right now HtmlTableCell holds std::optional<ui::Border> and copies it into HtmlTableCellData on apply_parent_data. buildCell assigns the resolved border b straight into the Args, so each cell gets its own copy. I'll change both the widget field and the parent-data field to std::shared_ptr<const ui::Border>. Args keeps the optional border for callers that build a cell by hand, and it also takes a sharedBorder, which wins when it is set. For the common case, TableData remembers the border of the cell built last in lastCellBorder. It reuses that pointer while the next border compares equal and makes a new one when it differs. That is why buildCell has to take TableData by non-const reference. Remembering only the last border, rather than interning every border, is cheap and covers runs of identical cells.

Pointer identity is not enough for apply_parent_data, because a rebuild may hand in a different but equal pointer. So I'll treat borders as the same when the pointers match or when both are set and compare equal. That way a new pointer does not mark the cell dirty. paint now dereferences the pointer. For the tests, the existing test checks for non-null. A new test should pin down that cells with widths 1, 3, 1, 1 keep their own values, and that the last two cells share one pointer.